When a file fails to extract, for example because the password is wrong, the half-written output is closed and deleted, but the folders created to hold it stay behind, empty. The installer has the same problem one level up: a failed run leaves behind the destination folder it just created, even when nothing went into it. A failed extraction or install should remove the empty folders it made. Folders that already existed, or that received files, must stay.

Right now `extractFile` opens the output through `openOutput`, which calls `CreateFolderPath` for the parent folders of `destName`. `createOutput` calls it again when the first create fails. Nothing records which folders those calls really made. When the output turns out unfinished, the scoped `DiskFile` is closed and removed, but the folders stay. I'll have `CreateFolderPath` fill in a `MadeFolders` record kept in a session member, `outputFolders`. I clear it at the top of `extractFile` so each file only tracks its own folders. I also clear it in `openOutput` just before the folders are made, so folders made earlier under another name are kept. After the file's scope ends, if the file was still open at the end of that block, I call `RemoveMadeFolders` with that record. Going by the record, rather than walking up and removing every empty parent, avoids touching folders the user already had. Removal should probably stop at a folder that is not empty, so one that later got a sibling file survives. The header needs the file_system include for the new member.

The installer gets the same treatment for its destination: `MakeFolderPath` records what it made, and on reported errors `RemoveMadeFolderPath` undoes it. This is skipped in temporary mode, which removes its folder anyway. The test needs three cases: a made folder that stayed empty is gone; an existing destination stays; and a made one that received a plain file stays. In every case the `sub` folder under the failed encrypted entry must be absent.